A hostile or broken SOAP server can hold a service call, and the worker thread that runs it, for ever. It only needs to trickle its answer slowly enough that each gap stays under the transfer time-out. A large answer is also costly today: it is kept whole in Qt's buffers, copied out, and only then parsed, so memory peaks well above the reply cap. Each exchange, and each description fetch, should end within a fixed time however the server behaves. Reading an answer should never hold its bytes whole, only the result text, so that the client's peak memory stays bounded.

Today `fetch` posts or gets, spins a local `QEventLoop` until `finished`, and then calls `readAll()` on the reply. The size cap works in two ways. One is the Content-Length seen in `metaDataChanged`. The other is the larger of received and total in `downloadProgress`. Either one aborts the reply and sets `tooLarge`. The only limit on time is Qt's transfer time-out, which `exchange` sets to `DescriptionTimeoutMs` for the description GET. That time-out measures stalls, not total time, so a server that sends a byte every few seconds never trips it. Meanwhile the whole answer piles up in the reply's buffer, up to `MaxReplyBytes`. `readAll()` then copies it, and `SoapEnvelope::result` builds a `QXmlStreamReader` over that whole array and extracts the text. For a reply near the cap, that means several full copies alive at once.

I am fixing both problems in the same place. First, a `QTimer` deadline runs for the whole exchange. When it fires it fails the fetch with a message that names the limit in ms. Second, the reply gets a bounded read buffer (`ReadBufferBytes`), so Qt's network thread stops reading while that much sits unread. I read on `readyRead` in pieces and hand each piece to a consumer callback. For the SOAP post the consumer is a streaming result reader that I move out of `SoapEnvelope` into its own class. It is fed through `addData` and closed with `finish`, and it keeps only the result text. `SoapEnvelope::result` becomes a thin wrapper over the same reader, so there is one parser. The description still needs its bytes whole for `TServiceDescription::parse`, so `fetchDescription` just appends the pieces. Its deadline equals the transfer time-out it already sets. I considered keeping the `downloadProgress` check. But once I count the bytes I actually read, that check adds nothing, and it would fire on Qt's own buffered totals.

Several edge cases need care. I have to set the read buffer size again in `metaDataChanged`, because Qt only passes the limit to its network thread once the answer has begun there. A reply can finish with data still unread, so after the loop I drain it once more when nothing has failed. Failing has to be idempotent, since the first reason wins. I only call `abort()` when `reply->error()` is still `NoError`, because a reply that has already failed with an HTTP error must not be aborted again; freeing it is enough. The bodies of 401 and 407 replies are login pages, not answers. I count them toward the cap but never feed them to the parser, and Qt ends those replies with its own error anyway. If the consumer throws, for example because the XML is unreadable, I capture it with `std::exception_ptr`, stop the transfer, and rethrow it after the loop. That way the parser's own message survives rather than a generic one.

Errors still reach the existing `catch (const Error &)` in `exchange`, which forgets the cached description, so that behaviour is kept. The header needs `DescriptionTimeoutMs` and `ReadBufferBytes` as class constants, the new `fetch` signature with `deadlineMs` and the consumer, and `fetchDescription`. The class comment should describe the deadline and the piecewise reading.

Waiting 30 or 60 seconds in tests is not practical, so I add a static hook that shortens both deadlines, with 0 restoring the real ones. The deadlines live in `std::atomic_int` because the worker thread reads them while a test thread sets them.

The tests should pin down three things. Against a server that trickles a valid body forever, a call must return an empty reply within the shortened deadline. A body over `MaxReplyBytes`, whether announced or not, must fail. A separate memory check should run each hostile answer in a child process and compare its peak resident memory with the idle figure. The cases are an endless chunked body, a 60 MB valid result and very deep nesting. The goal is that the peak never grows by more than two bytes per character of the cap, plus a small slack. The deep-nesting case also checks that the streaming reader does not recurse or buffer its way past that bound.